The intake and backup code has many hand-written blocks that attempt one database step and silently ignore a failure: rolling back after an error, keeping earlier rows of a batch before rethrowing, skipping a refused phonetic index row. Each is spelled out differently, with different catch scopes and comments, which makes the intent hard to read and the behaviour easy to drift. I want one consistent, readable way to express "try this step, carry on if it fails" across these places. Import results and the error the user sees should stay the same.

In the MP3 intake today, `abandonTransaction` wraps `db.Rollback()` in a try with an empty catch-all. The batch class has `commitQuietly`, which calls `commit()` and swallows anything. `writePhoneticRows` catches only `jet::Error` around each index insert. `ImportBereich` combines all of these: on a `jet::Error` other than 3022 it rolls back, quietly commits the rows gathered so far and rethrows, and on any other exception it does the same. The same idea shows up in other files too, such as the playlist backup rollback and the staged-row saver in the read-files controller, each written slightly differently.

I'm adding a small shared helper, `tryStep`, in `foundation/StepGuard.h`. It runs a callable, suppresses its failure, and returns whether it succeeded. The bool matters for the saver, which uses it to know whether a transaction was opened and whether a failed commit needs a rollback. With the helper in place, `abandonTransaction` becomes a one-line `rollBack`, and `commitQuietly` is no longer worth keeping as a method. At its two call sites I write `tryStep([&] { batch.commit(); })` directly, with the comment about keeping earlier rows moved next to it. I prefer this to adding more quiet variants to the batch class, because the "ignore failure here" decision belongs at the call site, next to the `throw;` that reports the real error.

One point needs checking. The phonetic insert used to swallow only `jet::Error`, the playlist rollback only `std::exception`, and the others everything. I need to look at exactly what `tryStep` catches, so I know whether the phonetic loop now also skips non-database failures. That is acceptable for a skipped index row, but I should do it knowingly. `batch.commit()` already rolls back and rethrows on a failed `CommitTrans`, so wrapping it still leaves the transaction closed. The 3022 path keeps its plain `batch.commit()` so that failures there still propagate.

Tests should pin down several behaviours. A refused phonetic row leaves the other words indexed. A non-3022 failure in `ImportBereich` rethrows the original error, and the rows committed before it stay. A failing rollback or a failing quiet commit never replaces the error the caller reports. In the saver, a failed `BeginTrans` still saves the rows one by one, and a failed commit triggers exactly one rollback attempt.